The render loop mixes two jobs: running blocks through the processor and doing the chunked reading of the input file, with its state for the read position, the frames consumed and the early-end check. The comment that explains why chunking is done sits on the write side only. The aim is a render loop that reads as a short per-block sequence of fetch, process and write, with no change to behaviour. Reads still go in large chunks, mono input still feeds both channels, zeros still pad after the input length, and a short file is still an error.

Right now `render` keeps the input-reading state as five loose locals: `channels`, `inputChunk`, `chunkFrames`, `chunkPosition` and `consumed`. Inside the block loop there is an inner per-frame loop. When the buffered chunk is used up and fewer than `plan.inputFrames` frames have been consumed, it refills by calling `input.read` for at most `min(chunk, plan.inputFrames - consumed)` frames. If that read returns zero, it throws "the input ends before its announced length". It then copies frame[0] to the left channel and frame[channels - 1] to the right, so a mono file fills both channels. Once the input length is reached it writes zeros. All of this sits between the interrupt check and `process`, and that buries the actual shape of the loop.

Nothing here is broken. The problem is that the input side is inlined state with no name. The output side is a bit clearer, but the comment explaining why chunking matters only talks about writes, even though reads use the same chunk size for the same reason.

My plan is a small class in the anonymous namespace that owns the source reference, the channel count, the length, the chunk size, the buffer and the three counters. It exposes a single `fill(left, right, frames)`. The loop then becomes one call. I am choosing a class over a free function because the state has to persist across blocks: a chunk can span many blocks, and a lambda capturing locals would keep the clutter inside `render`. I will move the chunking comment up next to `kWriteChunkFrames` and reword it to cover both file reads and writes, and drop the copy inside `render`. I am leaving the output accumulation inline for now. It is tied to the `pending` counter and the final flush, and pulling it out too would widen the change.

The logic has to carry over exactly. Refill only happens when `mPosition == mAvailable && mConsumed < mLength`. The read size is still capped by what remains, so it never reads past the announced length, which matters if the file holds more frames than planned. The zero-read case still throws the same message. Initial state is all zeros, so the first call refills straight away unless the length is zero, and a zero length gives pure silence. The buffer is sized `chunk * channels`. Because `chunk` is `max(block, kWriteChunkFrames)`, it is never smaller than a block, but `fill` does not depend on that, since it refills mid-block when it needs to. I store the channel count as `int` to match `channels()`. The `mChannels - 1` index assumes at least one channel, the same assumption the code makes today.

The class needs `std::min` and `std::vector`, which `render` already uses, so the includes are probably there already, but I should check. `ToolError` is used in the same namespace, so it resolves. No header or caller changes, since `render`'s signature stays the same.

For tests, I want to cover rendering a mono source and a stereo source with lengths that are not multiples of the block or the chunk, so refills land mid-block. The output should match the current output sample for sample, including the zero tail after `inputFrames`. I also want a test where the source returns fewer frames than `plan.inputFrames`, which should raise the "ends before its announced length" error, and a case where the source holds more frames than announced, which should read only `inputFrames`.